Two problems show in the bases dialogs. In the withholding review grid and in the partners dialog of format 1010, the columns do not fill the grid, so a grey empty band sits to the right of the last column. In the partners dialog, the framed detail fields that show a third party's data are too short for their font, so accented capitals such as "LÓPEZ" are clipped, worst when the dialog has little room. The name column should take up the grid's free width, and every detail field should show its whole text.

Today the grid sizes its columns and stops there, so the viewport is wider than the sum of the column widths and the rest shows grey. The grid appears to have a notion of a stretch column, because the test can ask for stretchColumn(), and the partners grid should report column 0, the name. I want the name to absorb the free width rather than spreading it over the number columns, because the names are what get cut off. A test should add up columnWidth over all columns and require the total to be at least viewport()->width(). For the partners grid it should also check that stretchColumn() is 0. The retenciones review is a separate dialog with four frozen columns, and it should give the same result there too.

The detail fields come from detailValue in the grid source. Each one is a framed QLabel with a stylesheet padding of 1px top and bottom. A label gets only the height its layout hands it, so when the dialog is short the label shrinks below the ascent of an accented capital. I plan to set a minimum height there, not to resize the dialog. It should be the larger of the font's lineSpacing and the bounding box of accented capitals with descenders, plus twice the frame width and 2 pixels for the padding. Then the layout cannot squeeze the field below that height.

The test walks every QLabel that has a frame, so unframed caption labels are left out. For each one it measures the boundingRect of "LÓPEZ ÁÑ" and checks that the height is at least that plus the frame and the two padding pixels. It prints the label text when the check fails.